Several test and benchmark sources each declare their own node-ID constant named kNode inside an anonymous namespace, with different values: 5 here, 1 and 2 elsewhere. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The same happens with a shared parameter struct name. I want the test suite to build cleanly when sources are combined, without changing what any test checks. The SDO transfer tests should still talk to node 5 and expect exactly the same frames.

This SDO transfer test file defines kNode = 5 in an anonymous namespace. It uses it for the channel's NodeID in both fixtures, for every node->expectDownload, expectUpload and expectUploadSilent call, and in answerTo, where the reply ID is built as 0x580 + kNode. Within this one file that is fine. An anonymous namespace only separates names between translation units, though. If the build system merges several test sources into one unit, then this kNode, the campaign test's kNode = 1 and the bitrate campaign's kNode = 2 all end up in the same unnamed namespace. That is a redefinition error, made worse because the values differ.

The fix I want is the smallest one that removes the clash. I give each file's constant a name that says what it is for. Here it is the node used by the transfer tests, so kTransferNode. The campaign files get their own names, and the bitrate file's parameter struct Kind gets a more specific name as well. One alternative is to hoist one shared kNode into a common test header. That doesn't work here, because the values really do differ between suites, and a shared name would hide that each suite picks its node on purpose. Wrapping each file in its own named namespace would also work, but it touches far more lines and changes how fixtures and PrintTo are looked up. A plain rename keeps every test body's logic unchanged.

The rename must not change the value. Several expectations in this file hard-code the CANopen identifiers instead of deriving them, for example sdo(0x605, 0x80, ...) for the abort frames and the comment about identifier 0x605. Those only agree with the constant while it stays 5. I keep kTransferNode = 5, so the literals and the computed values stay consistent. answerTo still produces 0x585 for the responses the fake driver hands back.

Other files need attention too. In the two benchmark-style sources, kNode = 5 appears to be unused, or can go without replacement. I'll drop it there rather than rename it, but I still need to confirm nothing in those files referred to it. The campaign and bitrate-change tests get their renames throughout, including ConnectNode, changeNodeIdAndBitrate, config.nodeId and the INSTANTIATE_TEST_SUITE_P values. Other anonymous-namespace helpers could collide in the same way. Candidates are this file's sdo function, the sdoFrame helper, kTurnaround, kNewNode, kFrom and kTo. Whether they actually clash depends on which sources end up grouped together, so that still needs a look across the test tree.

There are edge cases. Any use of kNode I miss would fail loudly at compile time, since the old name no longer exists in this file, so I can't leave a stale reference by accident. The risk runs the other way: in a merged unit, a leftover kNode from another file could silently satisfy a reference I forgot to rename, with a different value. So I'll search for every remaining kNode occurrence after the change, not just rely on the compiler.

For verification, there is no new behaviour to test. The existing SDO transfer cases are the check, and they must pass unchanged: command bytes by size, response decoding, abort and segmented answers, timeout, and late answers not being taken. Beyond that, the real thing to prove is that the test targets build with source merging enabled. A build configuration that turns that on, if the project supports it, would guard against the next duplicate name.